On the USB token module list, a keyboard-only user who opens a row's Login, gets the PIN card, and then closes it loses their place. After Escape, focus is not back on the Login they pressed, so Shift+Tab does not lead to the row above. After a correct PIN, the certificate screen appears but the keys go nowhere useful. Focus can stay on a hidden part of the vanished card, where keys do nothing and a screen reader has nothing to say. Focus should return to where the user was, or to the new screen's first control.

The PIN card, QMTextPopupController, takes focus into its text field while it comes. Nothing gives focus back when it goes. The animated close ends by hiding the background and the card. dismissCard hides it, reparents it to nullptr and schedules deletion. The presenter-destroyed path hides it too. In every case, if the focus was in the card's field, it is left on a hidden widget. The card also has StrongFocus, so a click on the dimmed area can pull focus off the input onto the card itself. Typing then goes nowhere.

I could make the module list restore focus to its own Login button after the login attempt. But the card is shared, and every caller would have to repeat that. Each caller would also need to know whether the navigation had pushed a new screen. The card is the only place that knows the moment it disappears. So in present() it should remember the host's focus widget as the opener, unless that widget is the card or inside it. Each way out should then hand focus back before hiding. The three paths are the end of animateOut, dismissCard, and the presenter's destroyed handler. Handing back only makes sense if the focus is currently in the card. If the user has moved it elsewhere, I should leave it alone. The card itself should become NoFocus, so stray clicks cannot steal it.

The hard case is the correct PIN. By then the navigation has probably pushed the certificate list, and the Login button is hidden under it. So the opener is used only if it is still visible, enabled and in the same window. Otherwise I climb from the opener's parent, or from the host if the opener is gone. I take each visible ancestor in turn and pick the first tab-focusable, enabled, visible widget within it along the focus chain, skipping the card. That reaches the pushed screen together with its bar. If nothing qualifies, clearing focus is still better than leaving it on a hidden field.

The test here should drive everything from the keyboard. It uses two rows with the same module, so that there is a row above to Shift+Tab back to. The second row's Login is focused with TabFocusReason and pressed with Space. It waits for the card and checks that its field has focus. One data row presses Escape. The other types the user PIN, presses Return, and waits for the top view controller to change. Both wait for the card to be destroyed and for the ProgressOverlay panel to hide, then allow a short settle time. The focus widget must exist and be visible.

After Escape, focus must be the same Login, and Backtab must land on row 0's Login. After the correct PIN, the token holds no certificate, so the new screen has no QMButton. The first control is then the navigation bar's back button, and I compare against backButton(). Asserting that the screen has no buttons keeps the expectation honest if the token fixture ever gains certificates.